The product list returned by GET /api/products tells the inventory nothing about when each product's stock last changed. Staff cannot spot stale or recently adjusted items without opening each product's movement history. Each product in the list should say when its most recent stock movement happened, with a null value when it has none. The client should then carry that value through to the inventory view.

Today the catalogue route builds a SELECT of kProductColumns from products filtered by tenant_id. It optionally adds category and paging clauses, and turns each row into JSON with productJson. The stock_movements table holds the history, but the list never looks at it. I'll add a correlated subquery that picks created_at from the latest movement for the same tenant and product, ordering by m.id DESC with LIMIT 1. I alias it last_movement. Using the id as the order and a subquery rather than a join plus GROUP BY keeps one row per product. It also leaves the later WHERE, ordering and LIMIT/OFFSET appends untouched, and the movements index should make each lookup one step. I should still confirm that index covers tenant_id and product_id.

In the loop I'll add last_movement via optionalText, so a product with no movements gets null and not an empty string. productJson itself stays unchanged, so other routes keep their shape. On the client side, ProductRecord gains a lastMovement string read from the JSON. It is exposed in the variant map only when non-empty. A test should check the latest timestamp across several movements, null for an untouched product, and that another tenant's movements are ignored.